The table reader for batch rendering should accept every common line ending. Files that use a bare CR, or that mix CR LF, LF and CR with blank lines, should read as the expected rows. A CR inside a quoted field should stay part of the text. A multi-byte character or a CR LF should come out whole even when reading splits it. A file that ends partway through a UTF-8 character should be refused as "not UTF-8". A row longer than 1048576 characters should end with an error naming its line, not grow without limit. Separately, `--height` with the kept aspect should quietly cap the width at 9999, as the export dialog does, not refuse.

Today the reader's tests cover only LF-ended text, UTF-8 text, empty input, a stray quote and bytes that are not UTF-8. Tables exported by other tools often end lines with a bare CR, or mix all three endings. The reader should treat a CR, an LF or a CR LF as one line end, and it should drop blank lines of each kind. It also has to count lines at a CR, so that an error points at the right line. A reader that only knows LF would probably join such a file into one long row, or put line numbers in the wrong place.

The reader reads in chunks of 64 KiB, so decoding and line splitting both have to work across a chunk's end. I need a decoder that carries state, so a character split across chunks decodes whole. A CR that is the last byte of a chunk also cannot be settled until the next byte arrives: if an LF follows, the pair is a single line end, not two. I will pin both cases with a filler of 65534 bytes. A three-byte euro sign then straddles the boundary. Adding one more letter puts the CR on the chunk's last byte and its LF in the next chunk. The other side of a stateful decoder is the end of input. Bytes still pending when the input ends, such as a lone lead byte after "caf", must count as "not UTF-8", not be dropped without a word.

A row with no end would let the reader grow a buffer without bound, whether from a missing line end or from an opening quote that never closes. I will set a cap on the length of a logical row. The refusal names the line where the row started, in the form "line 2: a row longer than 1048576 characters". One test gives line 2 one character over the cap. Another opens a quote and then gives the cap's worth of newlines, which stays inside a single logical row on line 1. That case matters because newlines inside quotes must not reset the count. The second check only gives the message's start, so the refusal test probably matches on a prefix; I still need to check that it does.

For the command line, the dialog's lock sets the width field, and that field holds at most 9999. With the 800:443 aspect, a height of 5538 works out to a little over 10000 wide. The current command line refuses this, so a `--height 9999` run fails even though the dialog would accept it. The choice is between keeping the refusal and matching the dialog. The CLI's purpose is to produce what the dialog produces, so I cap the width at 9999 with no message. The case that expects a refusal goes away. In its place come cases for height 5538 and 9999, each expecting 9999 wide, JPEG, quality 100 and depth 24.

The CLI-level tests need matching rows. The comparison against the export dialog gets a case with a locked height of 5538, and the batch tests get line-ending and unbounded-table cases that run through the real program. The batch runner is also changing to render rows on worker threads. That needs its own check: a run with four jobs must give the same files and the same messages, in row order, as a run with one.

What the unit tests must pin down is the row split for each ending, a CR kept inside quotes, and whole output across chunk boundaries. They also need to cover a cut character at the end, the line numbers counted at CR, the two row-length refusals, and the capped width at both heights.